The calculation report and the schematic treat a single main and a branched network alike, which misleads readers. A main's input table carries node and 固定 columns it never uses, and its results table repeats the flow the inputs already give. A network's results table does not show the flow each pipe actually carries, summed from its consumers' demands or typed in. On the schematic, pipes should be labelled with that carried flow too, written exactly as the table writes it (7.7 t/h, not a long float tail). Each report should show only the columns that mean something for its kind of document.

The report for a main and the report for a network probably build their 三、管段参数 and 四、计算结果 tables from one column layout. For a main, segments simply follow each other, so the 起点/终点 node columns and the 固定 column carry nothing. The flow is an input that the user typed, so repeating it in the results only widens an already crowded table. For a network it is the reverse: most pipes have no typed flow, and the calculation sums the downstream users' demands into them. That summed flow is the most useful figure in the results, yet it has no column there. The schematic has the same gap: a pipe whose flow was summed should show the figure the calculation arrived at, not be left blank or show a typed-only value.

I want the column set to follow from the document kind rather than from a flag on each column. A main's input table keeps 外径, 壁厚, 长度, 流量 and the coefficients and drops the nodes and 固定. A main's results table starts at 起点压力. A network's input table gains 起点, 终点 and 固定 next to 管段 and 公称直径, and its results table opens with 流量 in t/h. I would rather keep one flow figure per pipe, the one the calculation used, and feed both the table cell and the schematic label from it. Recomputing the sum separately for the drawing is an alternative, but it risks the two disagreeing.

Formatting is the edge case that matters. Adding 1.1, 2.2 and 4.4 in floating point does not land exactly on 7.7. The label has to go through the same number formatting the table uses, so that both read "7.7 t/h". A typed flow must win over the summed one. When a pipe has a typed 4.4 and its end node E has a demand of 9, the pipe shows 4.4 and E's demand is not what it carries. The parent pipe then sums its children as they stand, 1.1 + 2.2 + 4.4, not 1.1 + 2.2 + 9.

Other places probably need a look as well. The PDF table widths and the header spanning logic have to handle a different column count per kind. The repeated table headers on later pages must use the same per-kind header. The schematic's labels for a pipe become "name DN" and "length flow t/h", with two spaces before the flow.

For tests, I read the report back with pdftotext -layout. A small helper, tableHeader, finds a heading, takes the three header lines under it, simplifies their spacing and joins them with " | ". That lets me compare the whole header of each table as one string: group titles, then the 管段 line, then units. For the main report I pin both full headers, so the missing nodes, 固定 and result flow are all caught. For the network report I pin the full results header with 流量 and t/h first. For the inputs I check only the middle line, "管段 起点 终点 公称直径 固定", because that is where the network's extra columns show up.

For the schematic, I build a four-segment document from mainOf(4) and rewire it as S→A, A→B, A→C, A→E with no typed flows. I then type 4.4 on the last segment and give B, C and E demands of 1.1, 2.2 and 9. The test collects each pipe item's label texts and expects S1 at 7.7 t/h, S2 at 1.1, S3 at 2.2 and S4 at 4.4. That covers the summing, the typed override and the formatting in one assertion.